When a grid's current or selected cell lies in a row the program has coloured, such as a merged grey title row with blue text that holds the current cell, the view paints the selection or focus tint over those colours. The title row loses the look the program gave it. Cells with program-set colours should keep those colours while selected or current. Plain cells should still show the selection as they do now.

Today the table view draws every cell with the default item painting. The model hands out the background and foreground from the grid's cell colours, but any index that is selected or current gets the style's selection and focus treatment on top of them. A results grid usually selects row 0 at the start, and that row is a merged grey title with its own fore colour. It ends up drawn in the highlight colour instead of grey. The cause is the style option's state flags, not the colours the model returns.

I'll install an item delegate derived from QStyledItemDelegate. It clears State_Selected and State_HasFocus in initStyleOption when the cell carries colours of its own. Setting a selection brush per cell, or dropping selection for whole rows, would not fit. The rule is about whether the program coloured the cell, and the delegate is the one place that sees both that and the state. To tell it, the model answers a new user role. The role is true when CellBackColor or CellForeColor is valid. A cell with only a fore colour is therefore exempt from the tint too, which I accept because it keeps the rule simple. Uncoloured cells keep the normal selection look. Merged cells probably go through the same delegate, but that needs a check.

The test builds a 3×3 grid with merged row 0 in grey and blue, selects (0,0), and grabs the viewport. It samples a pixel near each cell's right edge, away from the text and the focus frame. Cells (0,0) and (0,2) must read exactly grey. After selecting (1,0)-(2,1), (2,1) must differ from Base, (1,2) must equal Base, and (0,0) must stay grey.